Formatting a date or time with a pattern builds a small temporary string for every field: day, month, year, hour, minute, second and millisecond. Every debug log line formats both a date and a time, so with debug logging on, this cost adds up on a busy path. I want pattern formatting to produce the result without those per-field temporaries. The output must stay exactly the same for every pattern the formatter accepts today, including single- versus double-letter fields, two- versus four-digit years, and three-digit milliseconds.

Today `formatDateTime` walks the pattern and, for each token, appends a freshly built string. `twoDigits` calls `std::to_string` and, for values under 10, concatenates it onto "0". `padded` calls `std::to_string` and then inserts zeros at the front. Single-letter fields call `std::to_string` directly. Each field therefore costs at least one allocation, and often two, before the `+=` into `out`. That output string also starts empty and grows as fields arrive.

I plan to replace both helpers with one that appends straight into `out`. It writes the decimal digits into a small stack buffer with `std::to_chars`, appends any leading zeros needed to reach the width, and then appends the digits. A width of 1 never pads, so single-letter fields behave like `std::to_string`. Width 2 covers the `twoDigits` cases, and widths 3 and 4 cover milliseconds and years. One helper that takes a width is simpler than keeping separate two-digit and general variants, and the width already lives in `used` for most tokens. I will also reserve room in `out` up front: the pattern size plus a small margin. Expanded fields such as four-digit years, and whatever the separators from `HostSettings` expand to, can still grow the string past that, but growth becomes rare.

The edge cases are in the padding rule. For non-negative values, the rule "pad with zeros up to width" matches both old helpers. For a negative value it does not quite match `twoDigits`. That helper prepends "0" whenever the value is below 10, including negatives, while the new rule counts the minus sign toward the width. This matters for any two-digit field with a negative value, such as `year() % 100` with a negative year, and the date fields are probably never negative, but I should check what `DateTime` allows. The stack buffer has to hold any `int`; sixteen characters is more than enough. The `M` token's minute-after-hour handling and the `Z` choice between width 3 and width 1 stay as they are.

Tests should pin the output rather than the mechanism. They should cover a full pattern with two-letter fields and three-letter milliseconds, the same pattern with single letters (for example 5 versus 05, and 7 versus 007), two- and four-digit years including a year below 1000, `MM` read as minutes right after an hour token, and the date separator coming from `HostSettings`.